Signing an installer needs to sign its uninstaller too, and that happens while makensis runs, through a command that calls quillpack again. Quillpack has no reliable way to learn where its own executable lives, on Windows or elsewhere, so it cannot build that command.

The runner now only launches programs: RunProgram on Windows and a spawn-based version elsewhere. Nothing reports the running program's own location. argv[0] would be a poor source. It can be relative, or a bare name that was resolved through PATH. The uninstaller step probably runs after the working directory has moved to the script's folder. So I'll ask the system for the path in each branch and return an empty string on failure, which callers must treat as "cannot sign the uninstaller".

On Windows I call GetModuleFileNameW into a 32768-wide-character buffer. A length of 0 is a failure, and a length equal to the buffer size means the name was cut off, so both give empty. The wide name becomes UTF-8 through std::filesystem::path, which needs windows.h and <filesystem>. Elsewhere I use readlink on /proc/self/exe into a PATH_MAX buffer, which needs limits.h. readlink does not terminate the string, so I build it from the returned length. A length that fills the buffer may be cut off and gives empty. Systems without /proc also give empty. A test should check that the result is non-empty, names an existing file, and matches the test binary's own path.